With more than one MIDI keyboard plugged in, the app always listens to whichever input happens to come first. It also names only that one on the device line. The learner has no way to pick the keyboard they actually play, and nothing is remembered between sessions.

I want the learner to choose their input keyboard from the device line. The choice should be kept across restarts. Only that keyboard's notes should count as answers. While it is unplugged, the first available input should answer and the choice should stay stored. When it is plugged back in, it should be taken up again. With no keyboard at all, the mouse should still answer.

Today the app picks input device 0 at start and publishes a device line with a single entry for that device, or "No MIDI found" when there is none. The MIDI answers test mirrors this. Its `Names` helper only accepts a line of exactly one entry and checks that the entry names the keyboard. `keyboardComesAndGoes` drives a single `TestKeyboard` through plugged, unplugged and replugged states. Nothing in the test or the app involves choosing between inputs, so a learner with two keyboards is stuck with whichever JACK lists first.

On the app side, I plan to publish one entry per input device and let the field show the selected row. A messenger call, `selectInputDevice`, selects a row and stores the device's name in the `GlobalSetting/InputDevice` setting. At startup, and presumably whenever the device list changes, the app selects the stored name if it is present and falls back to input 0 otherwise. I store the name rather than the row because rows shift as keyboards come and go, and a row index would silently point at the wrong keyboard after a replug. Falling back must not overwrite the stored name. Otherwise a brief unplug would lose the learner's choice. I still need to check that the hot-plug path goes through the same stored-name selection, not a bare select of input 0.

The test has to change with this. `Names` becomes `Row`, which scans every entry and returns the row naming the given keyboard, or -1. That lets the test compare it against the `mdev` combo's `currentIndex`. I also pull the signal name into one `Answered` constant, since it is now used in many places. It is the existing signal's spelling, so it stays as it is.

The new test, `chosenKeyboardAnswers`, opens two keyboards, "First" and "Second". It runs in two phases. In a first app instance, it checks that the line has two entries and that row 0 starts selected. It then selects Second's row, confirms the combo follows, and waits for the stored setting to end with ":Second"; I am assuming names are stored with a client prefix. It records that stored value for later.

It then sends a note from First that should be ignored and waits a moment. Next it answers through Second on channel 3 and requires exactly one judged answer, and a correct one. The exact count is what catches a leak from First. Had First been heard, the baseline count inside `Answer` would already be one higher, and the count would end at two.

A fresh instance must come up on Second and answer with it. Then Second is dropped. The line shrinks to one entry, First sits at row 0, First answers, and the stored value is unchanged. When Second is plugged back in, the combo must return to Second's row. A wrong note from it must be judged false and light the matching key on the keyboard. Finally, with both keyboards gone, the line reads "No MIDI found" and a mouse click adds exactly one answer.

`Answer` keeps its retry through `SendUntil`, because JACK can drop a late cycle's MIDI on a loaded machine. The 300 ms wait after First's note is the one plain timed wait. It is only there to give a wrongly routed note a chance to land before Second answers.